Much of our C++ is still wrapped at an older, narrower line width than the formatting style we now use. This includes the Secret Service keychain backend, the desktop-entry installer, the HTTP helpers and the ELF/Mach-O symbol tests. Running the formatter over these files rewraps dozens of statements, so the format check fails and formatting noise mixes into unrelated reviews. Please reformat the affected sources to the current style so the formatter has nothing left to change in them. Behaviour, messages and test expectations must stay exactly as they are.

Today the Secret Service backend splits many calls across two or three lines even though they would fit on one line at the width we now format to. In errorFrom, the locked-keyring and generic-failure makeError calls are split. So are the search flags in read, the argument lists of secret_service_store_sync, secret_item_set_secret_sync and secret_service_search_sync, and the secret_service_get_sync and secret_collection_for_alias_sync calls in probeSecretService. The wrapping follows a narrower limit than the one we want, so the formatter rewraps these statements whenever it runs.

The cause is a style mismatch, probably a larger column limit in the formatter settings that these files were never reformatted against. This is not a bug in behaviour. The fix is to run the formatter over the affected files and keep its output unchanged, not to hand-wrap lines. Hand edits would drift from the tool again, and the point is for the formatter to have nothing left to change. I will not fold in any cleanups such as renaming, reordering arguments or rewording messages. Reviewers should be able to confirm the change is whitespace and line breaks only.

A few spots need a careful look to make sure the tool did only what was expected. The timeout message in errorFrom is still too long for one line, so it now breaks right after the opening parenthesis and puts each argument on its own line. The concatenation "Secret Service did not answer within " + std::to_string(deadline.timeout().count()) + " ms (" + what + ")" must come out character-for-character the same. In the store call, label.c_str() moves onto the first line. The order of schema(), attributes.get(), SECRET_COLLECTION_DEFAULT, the label, the value, the cancellable and the error pointer must not change. In search, the assignment now breaks after the equals sign rather than inside the argument list. That is purely cosmetic, but I want to confirm it is the formatter's choice and not mine.

The same reflow applies beyond this backend. In the desktop-entry code, isValidFileId's character test, runProgram's signature, the stat/access check in findProgramOnPath, installDesktopEntry's signature and the xdg-mime call and its error detail are all rewrapped to the wider limit. In the HTTP helpers, namesEqual, percentDecode, httpDate's snprintf and addressOf get the same treatment. The symbol tests' ASSERT_EQ and EXPECT_EQ lines and the lookup helper signature are also rejoined. Other files in the tree may need the same pass. I will run the formatter across the whole source set rather than assume these are the only ones.

For edge cases, I check that no string literal is split or joined differently. I also check that the streamed << walked.name diagnostic in the ELF test still attaches to the same EXPECT_EQ. A ternary such as output.empty() ? "" : ": " + output must keep its parentheses. The formatter does not touch tokens, but a glance at each hunk confirms it.

For verification, nothing new needs a test, since behaviour is unchanged. The existing suites, including the ELF and Mach-O symbol tests, should build and pass as they do now. A second formatter run over the touched files should produce no changes, and the format check should pass.